When a program is loaded into the ladder view, some outputs are drawn on the wrong row. An output that comes straight after MPS or MRD, and a SET or RST that comes straight after MPP, is placed on a row already taken by an earlier branch, so it looks like part of that branch. A further output whose branch node reaches its own column can also land on a row that holds contacts, and those contacts then seem to feed it. Every output should sit on its own branch row, so the drawn ladder matches the program that was loaded.

Today `followPredecessor(bool p2)` decides where an output goes from the object just before it. After an AND-family contact, the cursor moves to that contact's end and row. After a previous output, it moves one row below that output. After MPP, it takes the MPP's row, but only when `p2` is true. `convOutToLadder` passes true through `coil`. `convSetRstToLadder` passes false, so a SET or RST after MPP stays on the cursor's row. MPS and MRD are not handled at all. An output straight after one of them keeps the cursor's row, and that row already belongs to an earlier branch or output of the same branch point.

The fix for that part is to drop the flag and make every stack joint place the output on its own row. The joint stands below the rows that earlier branches and outputs of its branch point hold, so its row is the right one for the output that follows. I want `isStackJoint` to be true for all three of MPS, MRD and MPP. That is what makes MPS and MRD count, and it should be checked before I rely on it. The order of the checks stays the same: AND first, then the stack joint, then the output-below rule. With the flag gone, `coil` loses its `p2` parameter and its two callers change to match. `application`, `convOutTcToLadder` and `convTwoWordOutToLadder` already passed true, so for them the only difference is that MPS and MRD now count too. That is the same fix, not a new behaviour.

The second problem is a further output whose branch node (`topXMax()`) stands at or right of the output's own column. Such an output has no cell for the joint in front of it, so its link comes straight down from the node. If the row one below the previous output holds contacts left of the node, the drawing reads them as feeding this output. I therefore add a step in `coil`, after `followPredecessor`. It applies only when the object before is an output and the node is not left of the output's column, which is `iBusLineEnd - (extra + 1) * cellW()`. When it applies, it walks `conv.Y` down one row at a time until it finds a row with no object between the bus start and the node.

The scan must skip the cell of `ldrTail`, which is probably the object being placed right now. Otherwise it would block its own row. I only put this in `coil`. Timer, counter and application outputs also reach this placement path, and whether they need the same pass still needs a look. I leave them alone here rather than guess.

A simpler idea would be to always add a row after an output. I don't want that, because it would push outputs down in rungs where the row is free. It is better to test the rows that are actually taken. The loop ends because rows further down eventually hold nothing left of the node. Other edge cases: no predecessor returns early, as before. If the node stands left of the output's column, there is a joint cell, and the row stays as `followPredecessor` set it.

Tests should load a short program with each case and check the x,y of every object. The cases are: OUT after MPS and after MRD, SET and RST after MPP, and a second OUT after an output where the node reaches the output column while contacts sit on the next row. Existing placements, such as a plain OUT after MPP or outputs stacked under one another, should come out unchanged.